The screenshot and layout test checks that no label's text is cut off at any window size, but it never puts a realistically long message into the stations' status lines. The mill's longest messages, such as the database being offline or a box number being asked for, run well past one line. The status lines of several stations are now meant to show what fits and give the whole message on touch. The test should exercise every station's status line with such a message in every view. It should accept a status line showing part of the message, and still fail on any other truncation.

Today checkRules walks every visible QLabel with text and decides whether its text is whole. A word-wrapped label passes when its heightForWidth at its current width fits its height. Any other label passes when the horizontal advance of its text fits the contents rect width less twice the margin, and its font height fits the contents rect height. The views each station opens only ever show whatever short text the window starts with, such as "新" on the check station's LabBox_0. So nothing tells us how a real long message looks or whether it breaks the layout at the sizes we shoot.

The station windows are switching some status labels to StatusLine: LabBox_0 in the check form, LabMsg in frmBag, and the second lab_info label in frmRFID. Probably the others (LabBox_1 on load, sbrMain_1 on the picture stations, lab_status on quality) get the same treatment, though I still need to check each. A StatusLine deliberately shows only part of a long message, so checking label->text() would flag it as cut every time. I'll cast each label to StatusLine and measure shownText() instead. For a wrapping label, heightForWidth only describes the full text, so I use the wrap test only when the shown text equals the full text. Otherwise I fall back to the single-line advance check on what is actually shown. Ordinary labels keep exactly the old test.

To drive it, each entry in the stations table gets the object name of its status line, or nullptr where the station has none (select-item and kanban). A longStatus view finds that label by name, sets a message built from the mill's longest offline wording repeated twice, and makes sure the label is on screen. I prepend this view rather than append it. Setting the text is sticky, so every later view (pages, variants, sizes) is then checked and shot with the long message in place, not just one extra view.

Some windows keep the status line inside a QTabWidget page, which I assume is at least true for rfid's pages. A label on a hidden page would be skipped by shown(), and the test would pass vacuously. So I walk up from the label. Wherever a widget's grandparent is a QTabWidget, I make that widget current; the direct parent is the tab widget's internal stack. Windows without tabs pass through this loop untouched.

The lookup uses findChild with QLatin1String(name) and a QVERIFY, so a misspelt or renamed object name fails loudly instead of silently checking nothing. One more thing to confirm is that a StatusLine whose text is short reports shownText equal to text. Otherwise the wrap path would be skipped for it, which is harmless but stricter than intended.

What the test should pin down: every station with a status line survives a very long message at every size and view, with the status line showing a fitting part. Other labels beside it must still be whole. And a plain QLabel given a long text, or a StatusLine whose shown part still overflows, must still fail with its object name and "cut at" the view.